Our lane controller runs a 100 ms tick as SIGALRM with no SA_RESTART, and the signal can land on any thread, including threads that are inside SDK calls. When the camera goes silent, those calls should still fail after about a second. Under the tick they do not do this reliably: an interrupted wait is not resumed with the time it has left. This applies to command-channel calls such as OpenGate and TransSerialPort, and to Reboot over ONVIF. Each request should still go out only once.

The silence test opens a camera and sets the simulator's command replies to silent. It runs OpenGate and TransSerialPort on two threads, then checks that both return 0 and that the total time falls between 900 ms and 3000 ms. No signals arrive during that test, so a wait that breaks when a syscall is interrupted is never tested. The likely cause is in the library's wait code. The blocking wait on the socket probably returns EINTR when the handler runs, and the code then does one of three wrong things. It treats the EINTR as a failure, it re-sends the request, or it starts a fresh full timeout. I still need to find which one, in the command path and in the ONVIF path.

The fix I want is a deadline. Each call takes it from a monotonic clock when it starts, and on EINTR it retries the wait with only the time remaining. Asking the controller to use SA_RESTART is not an option, because its tick is fixed. Blocking SIGALRM in our own threads does not help either, because the calls run on the caller's threads. Re-sending after an interrupt would also change how many requests the camera sees.

For the test, I add a guard that installs an empty SIGALRM handler without SA_RESTART and fires every 20 ms, five times faster than the real tick, so every wait is interrupted many times. The guard turns the timer off and restores the old handler on exit. I also set the ONVIF simulator to silent and call Reboot on the main thread at the same time, expecting 0. The test checks that the command channel got exactly two requests, so no re-sends happen, and keeps the same timing bounds. The simulator needs a silent ONVIF mode; I should check that it exists.